After a double-dummy calculation fails, asking to insert the double-dummy table does start a new calculation, but the panel probably keeps showing the failure ("Beregningen mislykkedes") while it runs. The panel should show that it is calculating again, and the table should be appended once the answer arrives.

Today `requestBlock` sets the deal and marks `m_blockWanted`. It calls `start()` again only when all of these hold: there is a wanted deal, `m_shown` differs from it, `m_pause` is not active, and `m_running` is not already that deal. That is the case left after a failure. The retry never touches the display, so the failed result and its note probably stay on screen while the new calculation runs. Before `start()` I will clear the shown table with `show(std::nullopt, calculatingNote)`. This is probably what other paths do when a calculation begins, so the panel reads "calculating" again. The other branches (paused, already running, already shown) wait or reuse and stay as they are.

The test gets a "failed" row that expects `exampleBlock`. It fills the deal and waits for `calculating()`. It then SIGKILLs the calculator's process and waits for `calculated`. Next it checks that the status reads "Beregningen mislykkedes". Only then does it trigger the insert action, and the block must still be appended. The `kill`/`SIGKILL` use probably needs signal headers included in the test.